The function that turns a core error into readable text ("Parse error: …" and so on) is defined in the records source, which otherwise only maps enums to words. It belongs with the error code. Callers should also get a warning when they throw its result away.

Today the records source includes the error header only so it can define `describe_error`. That function switches on `ErrorKind` to pick a prefix: Parse, Validation and Export each get their own, and Internal keeps the default "Internal error: ". It then appends `error.message` into a reserved string. None of this relates to `input_format_word` or `severity_word`, so I am taking the definition and the include out of the records source and defining it next to the error declarations instead. That makes the records file independent of the error types. Where it lands still needs a look, along with whether the build lists that source, so the function links exactly once.

I am also adding `[[nodiscard]]` to the declaration in the error header. Calling it and dropping the returned string is always a mistake. The header comment already lists the four prefixes, and the behaviour should stay exactly the same. Tests should check each kind's prefix followed by the message, and the Internal case. They should also cover an empty message, which yields just the prefix.